The athlete entry dialog writes straight into the opener's registration grid and count box, which it gets through its context. That ties the dialog to one page's widgets. The dialog should instead report each saved athlete and let the opening page show the result. In modify modes it should get the athlete's number from the page, not read it off a grid row. The dialog tests need to keep passing under this arrangement.

The test helper Opener currently hands the dialog its grid and count box by setting ctx.Grid and ctx.CountBox, and in modify modes it only sets ctx.GridRow. The dialog works out everything else from that row. Once the dialog stops touching those widgets, tests that read op.Cell or the count after a save would fail unless something stands in for the page. So Opener gains Choose(row), which sets GridRow and also passes the number from column 1 as ctx.AthleteNumber. It also gains Follow(dialog), which connects AthleteEntryDialog::AthleteSaved to ApplySavedAthlete on the helper's grid, count box and ctx.Maps, the way the pages probably do.

In this file I replace every direct GridRow assignment with Choose. I add Follow right after each dialog is built, including the tests that only check validation, so that every dialog runs under the same conditions. The existing checks still pin the behaviour down: CheckAthleteEntry messages and the rule-limited modes 1 to 4 must give the same results when the dialog is wired only through the signal. For modes 2 and 4 the chosen row has to be in place before the dialog is constructed.